The terminal and signal fault tests are unreliable, and when they pass they don't always prove what they claim. In the job-control cases the build is a one-second sleep, so it can finish on its own before Ctrl-Z, bg, Ctrl-C or fg has been handled, and the case passes anyway. In the cases whose build or recipe sets a trap and starts a background child, a signal sent at the wrong moment can be lost. Each case should fail whenever quarn mishandles the keys or signals, and pass every time when it handles them correctly.

Right now the job-control cases in OnATerminalQuarnAndItsBuildAreOneJob share one build script, `sleeps`: it prints build-started, sleeps one second and prints build-finished. The bg case sends Ctrl-C and waits for the prompt, and the script-background case does the same. Then both simply wait for build-finished. The fg case types fg and waits for build-finished. Nothing ties the end of the build to the keys. On a fast run the build may have finished before Ctrl-C reached the shell, and "the build goes on" holds without quarn doing anything. On a slow run the second can run out while the harness is still waiting for an earlier step. The case never tests that quarn kept the build alive through the key.

I want the build to end only when the test says so. The new `waits` script loops until a file named go exists and only then prints build-finished. The test creates app/go at the prompt after the key it is testing. In the fg case I type `touch app/go; fg`: the build is stopped, so the file appears while it is stopped and the build finishes only after fg resumes it. If quarn failed to resume it, build-finished would never come. A longer sleep would only make the race less likely. The file turns it into an ordering.

The bg case also needs a more exact step. Its prompt has already been printed after `bg`, so waiting for the prompt after Ctrl-C may probably match output that was there before the key was handled. I wait for the echoed ^C first, then for a fresh prompt, and only then type the touch. That way the Ctrl-C has really gone to the shell before the build is released. The "Build failed" text listed as never-shown is what catches a Ctrl-C that reached the build.

The second problem is in the traps. touchOrWaitOnAChild's cleaning-up child, and the SIGTERM and timeout cases, set a trap and then start `sleep` in the background. Under dash, a child that has been forked but has not yet reset its signal dispositions still has the parent's trap. A SIGTERM arriving in that window runs the inherited trap instead of killing the sleep, and the signal is lost. Starting the child first and setting the trap afterwards keeps the trap in the shell that must run it, so the child never inherits it. The recorded pids and the cleanup-done timing stay as they were.

These tests back real fixes in quarn itself. A signal that arrives before follow() had been sent, in quarn's group, with kill to the leader alone. By the time quarn gets there, the leader may have started children of its own. JobWatch now keeps that signal for takeSignal, so quarn's wait passes it to every process of the job, just as it passes each SIGTERM. descendantsInOurGroup keeps ended processes as links in the walk from quarn, so an orphaned descendant whose parent has just gone is still found, but it no longer counts an ended process as a member. Distccd::stop also waits until the daemon's address refuses connections, not just until the daemon is reaped.

What the tests must pin down: the build is still running when each key takes effect. bg and a script's Ctrl-C leave it running until go exists. fg resumes it. A SIGTERM to quarn alone reaches the trapped shell, so got-term shows. Under timeout, cleanup-done shows before "✗ Build failed". Build failed must never show in the cases that forbid it.